The loop that writes a whole buffer to a descriptor exists twice: once for standard output and once in the file-replacement writer. Both retry on EINTR and report ENOSPC on a zero-byte write. The copies could drift apart. There should be one shared implementation, so both paths report the same errors.

WriteStandardOutput first checks outputClosed and fails with EBADF. It then loops over ::write on STDOUT_FILENO. It retries when errno is EINTR, fails with errno on a negative return and with ENOSPC on zero, and otherwise advances the pointer and shrinks the size. TFileReplacement::write runs the same loop on m_descriptor. Only the descriptor differs, and each calls its own fail. So I want one helper that takes the descriptor, pointer and size and returns an error code, 0 on success, and leaves throwing to each caller. Returning a code rather than throwing matters because the two fail functions are separate and probably build different exceptions.

I'll put the helper beside TFileReplacement and declare it in filereplacement.h, so this file needs that include. The outputClosed check stays in WriteStandardOutput, ahead of the call. The helper returns 0 right away for a size of zero, as the old loops did. A test should cover short writes being completed, EINTR retries, and a zero-byte write reported as ENOSPC through both callers.